Clicking the tab of the mode already open (Timetable or Template) reloads the grid without asking first, so unsaved edits are silently lost. The same "drop changes?" question should come whenever a grid is left or reloaded. After the grid is rebuilt, the second-shift boundaries should also stay inside it.

Today modeSwitchAsks switches on the target mode. Timetable asks only when coming from Template, and Template only when coming from Timetable, so clicking the current grid tab returns false. That click still reaches SostMeuProg and probably refreshes the page from stored data, which throws away edits with no warning. Going to Load or Settings already asks whenever a grid is shown. So the honest rule depends only on the active mode: if it is Timetable or Template, ask. I'll drop the target parameter rather than add a same-mode case to the switch. The caller in onTabClicked needs the new signature. The tabQuestions rows "timetable again" and "template again" should now expect a question, while rows that start from Load or Settings stay without one.

rebuildGrid calls KlassCreate and then LoadSetkaDB. When the classes or lesson rows change, the stored second-shift boundaries can end up outside the new grid. I'll run fitSecondShift between those two calls, so the load sees boundaries that fit. Start-up does the same fit. A test should rebuild a grid with fewer rows and check that the boundaries stay in range.